The calculator button on the main page does nothing today, so users have to open the calculator through the menu instead. Clicking it should launch the same calculator program after a short beep. The button should only appear when the menu's calculator entry is visible.

In buildMenus, the calculator menu entry comes from utility("N18", Utility::Calculator), which probably registers an action that opens the program through OpenUtility with the captured lookup. The main page exposes a calculatorButton, but nothing links it to that logic. The simplest fix is to connect the button's clicked signal right after menus_.calculator is created. That keeps the wiring next to the menu entry it mirrors, and lets me copy the menu action's visibility onto the button. Calling OpenUtility(Utility::Calculator, lookup) directly is better than triggering the menu action, because the button also needs a QApplication::beep() that the menu path should not get.

The lambda captures only lookup by value, so it has no lifetime tie to this beyond the connection context. I still need to check that lookup is a copyable value captured earlier in this function. There is one edge case. If the utility is unavailable, the menu action is probably hidden, and the button then stays hidden too. The visibility is copied once at build time, so if the action's visibility changes later the button won't follow. That is worth checking. A test should click the button and assert that the calculator utility is launched. It should also assert that the button's visibility matches the menu action's.